In the manager's end-to-end tests, every test that needs a client connected to the running manager repeats the same few lines. Each declares an error string, attaches under a name with the standard answer timeout, and prints that error if the attach fails. The error string often exists only for that one call. The result is noise, and each copy can phrase its failure slightly differently. I want attaching a client to be a single readable step in each test, with a consistent failure report that still names the cause. Test behaviour and coverage should stay as they are.

Today each of the four end-to-end tests creates a ManagerClient, declares a local `std::string error`, and writes `ASSERT_TRUE(client.Attach(name, kAnswerMs, &error)) << error`. The name is "e2e" everywhere except the random-messages test, which uses "well-formed" and also streams `manager.err()` into the failure. The test where a new manager rebuilds the table does this twice, once inside the scoped block with the first manager and once with the second. The timeout is always kAnswerMs, so the only real variation is the name.

I'll add a small file-local helper next to StartManager and WaitConnected. It takes the client and a name defaulting to "e2e", and attaches with kAnswerMs. It returns whether that worked. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions returning void. So it records the failure with ADD_FAILURE and "attach: " plus the error text, then returns false. Callers wrap the call in ASSERT_TRUE so the test still stops there. This mirrors how StartManager already returns bool and is asserted by the caller. A failed attach produces two messages, the helper's with the cause and the caller's assertion with the location, and I think that's acceptable. I prefer this to a void helper with ASSERT_TRUE inside. That version would make each caller check HasFatalFailure, which is more ceremony than the lines it replaces.

The random-messages test passes "well-formed" explicitly and keeps streaming `manager.err()` after the ASSERT_TRUE. Its diagnostic output still carries the error and `manager.err()`, but now as two separate failure messages, the error with the "attach: " prefix. The first test is the one edge case. Its local `error` is used again later, when starting the fourth simulated phone with `fourth.Start(...)`. Once the attach no longer needs that variable, I'll declare `std::string error` right before the fourth simulator starts. In the rebuild test, both the block-scoped and the outer declarations simply go away, so nothing else depends on them.

Nothing outside this file needs to change for this. ManagerClient::Attach keeps its signature, and the helper only wraps it. The related work going on elsewhere doesn't touch these call sites. Moving the session-process scan into shared test support and sharing the sysfs attribute reader are separate cleanups. One thing worth a look is whether other test files attach clients the same way. If they do, the helper might later move into shared support, but for now it stays local.

This is a test-only refactor, so the check is that the suite behaves exactly as before. Each test should still attach under the same name, with the same timeout, and stop at the same point if attaching fails. To confirm the failure path, I'd briefly force a bad attach, for example with no manager running. The test should stop at the assertion and the report should carry the "attach:" prefix and the client's error text, rather than failing silently or running on with a detached client.